Two tests in the backup dialog suite each drive "Arquivo" > "Restaurar Backup" through the same hand-written sequence. Each schedules a callback that finds the modal restore dialog, selects an archive, queues a "yes" answer, clicks the restore button and closes the dialog if it stays open, then triggers the menu action. The copies differ only in what happens before the archive is chosen. That duplication hides what each test actually checks, and a fix to the dance has to be made twice. I want the restore-from-menu steps written once and shared, with each test stating only its own setup and choice.

Right now MainWindowDataSideReopensOnTheRestoredFile and BackupAndRestoreActOnTheDatabaseTheWindowHasOpen each call QTimer::singleShot(0, ...) to reach the modal TfrmZIP once RestaurarBackup1Click opens it. Each lambda casts QApplication::activeModalWidget(), asserts the cast is not null, sets prompter.answers to {true}, clicks "Button2", and rejects the dialog if it is still visible. Then each test calls w.RestaurarBackup1Click(). The first test also records whether IBDatabase is closed while the dialog is open before it selects the archive. The second switches the "pages" tab to "backupsPage" first. Everything else in the two lambdas is the same.

I plan to pull the shared steps into a free helper in an anonymous namespace. It takes the main window, the ScriptedPrompter, and a std::function<void(TfrmZIP&)> that does the per-test work on the dialog. That lets each test pass a small lambda with its own captures, and the helper keeps control of the order: schedule the steps, open the menu, then find the dialog, let the caller choose, confirm, click and clean up. A test fixture method would work too. A plain function is simpler, though, because it needs nothing from the fixture except what is passed in. Passing a reference to the dialog instead of a pointer shows that the null check has already been done.

ASSERT_NE inside the timer lambda still only returns from that lambda. So if no modal dialog appears, the failure is recorded, the choose callback never runs, and the modal loop is never closed by the lambda. That is the same behaviour as today, and I am not changing it here. Capturing by reference in the singleShot lambda is fine, because the helper's frame, and with it w, prompter and choose, stays alive until RestaurarBackup1Click returns, and the nested event loop runs the timer inside that call. I also need to keep the caller's step ahead of the confirmation. closedWhileOpen has to be sampled while the dialog is up, before Button2 is clicked.

The helper needs <functional> for std::function. The comment that explains the menu path moves from inline in the first test to above the helper. Any other tests elsewhere in the project that repeat this pattern could probably use the helper too, but I should check before touching them.

The tests should keep asserting what they assert now: the database was closed while the dialog was open, the restored supplier reappears, the "Copia restaurada com sucesso!" notice is shown, and the database name points at DIVIDAS.GDB. With the refactor in place these must still pass, which confirms the helper reproduces the old sequence exactly.